The frame tool's tests only check plain 640 x 480 frames, and they decode the PNG the tool writes at a fixed 640 x 480 through the graphics device's own texture loading. Nothing covers what players see through the render targets: the effect picture over the play field, its full-view and tinted forms, or wide compression with its black bands. Nothing covers a larger back buffer, or screen-mode switches and a reset leaving the picture unchanged. These paths are where an OpenGL port tends to break. The tests should check them pixel by pixel, and scene lines that are malformed should be rejected with a line number.

Today `picture()` reads out.png, hands the bytes to `D3DXCreateTextureFromFileInMemoryEx` on the recording device, and reads level 0 back with `readTextureLevel`. It expects 640 x 480 and resizes the result to 640 * 480 whatever happens. `rgb()` hard-codes a row stride of 640. Neither works for a 1280 x 960 back buffer. Decoding the tool's output through the same device layer the tool is testing is also roundabout: a fault in texture creation or readback would show up as a wrong picture.

I'll decode the PNG with the image readers directly. `image::readPngHeader` gives me the size first, and I check it against the expected width and height, which default to 640 x 480 so existing callers stay as they are. The output buffer is allocated at the expected size before anything is decoded. If the header disagrees, I return that buffer zero-filled and do not decode into a `PixelTarget` whose pitch and extent would be wrong. When the sizes match, `image::decodePng` writes straight into it with a pitch of width * 4. `rgb()` gets a width parameter that defaults to 640.

I'll put the new tests in a `RenderTargetFrames` fixture derived from `FrameTool`. The effect scene uses system type 2 with the background on, play field only, the effect mesh variable set, and target 1 active. It draws a red rectangle into the target's texels and a green sprite on top. The display's default is additive blending, so the rectangle should read 0xFF0040 over the 0x000040 clear colour. It should cover exactly from 150,10 up to 249,59, with the green sprite over it and black outside the play field. With full view the 512-texel target spreads over 640 pixels, so the picture is scaled by 1.25 across but not down. I'll sample a couple of pixels inside each filtered edge so that bilinear mixing cannot make the test flaky. With "noalpha", the tint copies pure red. With "normal", red comes out near 128, one step of tolerance allowed, with green and blue at zero. With the effect mesh variable at 0, nothing of the target shows.

For wide compression I'll fill the frame white and check each band boundary on three rows: 69 is black, 70 and 586 are white, and 587 and 639 are black.

The back-buffer test renders each scene at 640 x 480 and again at 1280 x 960, and compares pixel (x, y) with (2x, 2y). Scaling filters neighbours at edges, so I'll sample every third pixel and keep only those whose 3 x 3 neighbourhood is uniform. I'll require more than 20000 comparisons so the filter cannot quietly skip everything, and require zero differences. The same scene after toggle, toggle, reset must then match the small picture exactly. The tool's stderr must say "Reset 成功" and never "Reset 失敗". That failure is likely if something still holds a default-pool object, since the recording device now refuses a reset in that case, as Direct3D 9 does.

Finally, a list of malformed lines has to give exit status 2 and a "scene.txt:1:" prefix. The list covers bad back-buffer sizes, an unknown config key, a negative wide value, a variable without a value, a bad target index, flag or blend name, short colours, and a toggle with arguments. This relies on the tool parsing these lines, which probably needs a look in the tool's scene reader.